The single-instance lock lives in the shared temporary folder, so one account's running workstation can stop another account from starting it at all. A second copy also just exits silently, leaving the user unsure anything happened. The check should apply per user. A repeated launch should bring the running window to the front. If no lock can be had, the program should still run.

Today InstanceLock takes a path from defaultPath(), which points into the temporary folder, and tryLock() returns a bool. The runner quits silently with 0 when that is false. The temporary folder is shared by all accounts, so the lock really covers the machine rather than the user. A bool also cannot tell "another copy holds it" apart from "the file cannot be opened at all". That second case currently ends the program just as if a copy were running. I am moving the lock into userFolder(): $XDG_RUNTIME_DIR when it is the user's own folder that nobody else may enter, otherwise a private folder under home, created when missing. The constructor now takes the folder and names the file lanxi-workstation.lock inside it. tryLock() returns an Outcome of Acquired, HeldByAnotherCopy or Unavailable, so the caller can run without a lock rather than refuse to start.

The runner needs a matching change. It hands the same folder to a RaiseChannel. On HeldByAnotherCopy it asks the running copy to raise its window and returns 0. On Acquired it listens and connects raiseRequested to un-minimize, show, raise and activate the window. The test now sets XDG_RUNTIME_DIR to a 0700 folder of its own. It should pin down that the lock file appears there with mode 0600 and that the socket file exists beside it.